Sound effects are opened during the game tick, and each open reads the waveform file from disk. That costs time in the tick, and it fails if the file has gone missing since startup. The media player should be able to read a waveform file into memory once, ahead of time, so that opening it later reads nothing from disk. The test recorder has to support this too, so that tests can check which files are actually read.

The header of the test recorder declares a MediaRecorder that implements the MediaPlayer interface. Today its Open looks at the file name against Broken, remembers the name, and moves to the start. The interface is gaining a pure virtual Preload, so the recorder has to override it or it no longer compiles. It also needs to record disk reads. I am adding a public FilesRead vector of bare names and a private preloaded_ list that keeps full names, since Preload and Open match on the exact name given. Preload fails the same way Open does for a broken file. A preload of a name already held is not counted a second time.

Open adds the bare name to FilesRead only when the full name was not preloaded. Tests can then check that effects preloaded at startup produce no reads in the tick, that a repeated Preload is read once, and that an Open of a file that was not preloaded still counts as a read. Preload must not change file_ or where_, because the interface promises that the file already open stays open.